In the colour-target form, some captions on the option radio buttons inside Frame2 are cut off. The font on this platform runs wider than the one the layout was designed with, and the buttons have fixed twip-based sizes (2295 by 240). Every caption should be fully readable inside its button. Long ones may shrink a little, but the button geometry and layout must stay as they are.

Right now each Opt[i] is built by radio() with a fixed rectangle from twips(places[i].x(), places[i].y(), 2295, 240), gets green foreground text, and is wired to Opt_Click. Nothing checks whether cibles[i] fits. The button width was chosen for a narrower font, so longer captions get clipped. Widening the buttons would break the designed placement of the grid, and eliding the text would hide the caption. So I'll shrink the font per button instead.

The room for text is the button width, minus the style's exclusive-indicator width and the radio label spacing, both from PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing for that widget, minus a couple of pixels of slack. I step the point size down by 0.25 while the horizontalAdvance exceeds the room, and I stop at 6 points so a very long caption can't become unreadable. At the floor it may still clip slightly, and I accept that. The call has to come after the geometry is set, which happens inside radio(), so width() is real. A test should check that a short caption keeps its font and that a long one ends up at or above 6 points and fits where possible.